The evacuation curve window's summary rounds "everybody has left" to whole seconds. For small.3dl it says 1:13 min, while the command line's --summary gives 72.250 s. The window should show the same times as the command line, to the millisecond: all, 50 % and 90 %. Then the GUI and the CLI can never disagree about one run.

Today the GUI test only checks that the curve window's Summary starts with "Everybody has left after 1:13 min.". That matches a whole-second figure, so a rounding mismatch with --summary goes unnoticed. Per --summary, the real end of small.3dl is 72.250 s, so the window rounds where the command line does not. Elsewhere, the share times are moving from curve rows (RowWhenLeft) to exact milliseconds on the curve's Leaving data, and RunSeconds now takes an exact ratio or milliseconds. So the summary can probably be built from those exact values rather than from a per-second CSV row.

In this test I compare the whole Summary text, not a prefix: "Everybody has left after 1:12.250 min. 50 % have left after 0:30.000 min, 90 % after 1:12.250 min." I attach a message naming the --summary values (72.250 s, 30.000 s, 72.250 s) so a failure points at the CLI tie. I also move the sample comment above the constant and give both the step and the seconds. The marker-time check at 2.0 stays unchanged.